Importing the same BMP or JPEG into the month pictures window writes a fresh BP<n>.cmp every time. Duplicate files pile up in the data folder. Re-importing a picture already converted should reuse the existing BP<n>.cmp that holds the same bytes, not add another.

Today MakeCmpFile reads the picture, decodes it, shrinks it, compresses it and writes the result in one step. ImportPicture picks the next free BP<n>.cmp name before anything is converted. So it cannot know whether the data folder already holds that exact image. Comparing source files would miss a JPEG renamed or copied elsewhere. Comparing the .cmp bytes is exact, because conversion depends only on the picture's content.

I'll split MakeCmpFile in this header into two parts. MakeCmpImageOfFile returns the bytes or nullopt after a message. WriteCmpFile writes the bytes and shows the write-error message on failure. MakeCmpFile stays as their composition, so its other callers keep working unchanged. The window can then look for a matching BP<n>.cmp before asking for a free name. Only when none matches does it look for a free name and write. A test should pin down that a second import of the same picture returns the existing path and writes no new file.